The soak run still assumes that a select-tool drag whose release is lost ends as if it were let go at the pointer's last place, and so may drop a symbol there. The board now ends such a gesture as one let go off the canvas: nothing under the pointer is acted on. The soak should expect exactly that. A select-tool drag whose release never comes, with no note being typed, must leave the drawing and its undo history as they were. It must also stop excusing a symbol that disappears after such a step.

The step that loses a release moves the pointer somewhere, on the canvas or off it, and then loses the release. It marks the step as `dropOnCanvas` when the select tool was in use and the last place was on the canvas. That flag excuses a symbol going missing, because a drop on the canvas may replace one. This matched the old board, where `endBoardLeftGesture` released the gesture at `boardLastMouse`. The board now releases at (-1, -1), so the gesture ends as a let-go off the canvas. The soak's expectation is therefore wrong in two ways. It forgives a replacement that can no longer happen, and it never checks that the drawing was left alone.

I will set `changesNothing` for this step when the select tool was used and no note is being typed. I will no longer set `dropOnCanvas` here. I keep the typing exception because the existing `changesNothing` rule already carries it. A note being edited may well change the text when a gesture ends, so holding that case to "nothing changed" would probably give false failures. The delete-tool flag stays as it is, since the delete press still acts on press.

The order of the checks in `broken` has to change as well. Today the "drawing changed" and "undo step added" tests run first, before the move with no button. For a lost release the gesture is still open at that point, and it only ends on that move. Checking early would let a change made at the gesture's end slip through. I will move both tests after the held-state and post-move checks. This still covers the existing off-canvas and same-place drags, because a buttonless move after an already-ended gesture should change nothing either. I will also reword the header comment, the `Step` comment and the comment on `broken` so they describe a lost release ending as one let go off the canvas.

The soak should then show two things. A select drag whose release is lost, and which is later ended by a buttonless move, leaves the document text and the snapshot count unchanged. No symbol vanishes in such a step.